The about window's opening rose animation starts when the window is built and then keeps running forever. That includes when OK only hides the window and when it is minimised. The program keeps doing work that nobody sees. The rose should play only while the window is actually visible and not minimised. It should pause otherwise and resume when the window comes back, including when the window is restored from the taskbar via the Info menu entry.

Right now the InfoWindow constructor creates the QMovie for the rose on the Picture1 label and calls start() at once. Nothing ever stops it. OK only hides the window, so the movie keeps decoding frames while hidden. It also keeps running while the window is minimised. I want the movie's running state tied to whether the window can be seen. That means keeping a pointer to the movie as a member and dropping the start() from the constructor. One helper then computes "visible and not minimised" and either starts the movie or toggles setPaused. That helper is called from showEvent, hideEvent, and changeEvent when the event is a WindowStateChange. The state change is what catches minimising and restoring, which show and hide events alone do not. I prefer pausing over stopping, so the rose resumes where it left off instead of restarting from the bud.

Edge cases: the first show has to start a movie that has never run. Pausing a NotRunning movie is pointless, so only running or paused movies get setPaused. The header needs the overrides and a forward declaration of QMovie. The lifecycle tests should gain minimise steps, including "minimise then Info". After each sequence they should assert that the movie is Running exactly when the window is visible and not minimised.